Logger creation in global options still hands back a pair of logger and error, so every caller has to unpack two values and remember to check the second. The project is moving to a single value-or-error return type, and the top-level error handler in the command entry point should follow that convention and the renamed process-exit call on Io.

Today handleErrorAndExit in nimbo::cmds unpacks a structured binding from globalOpts->ToLogger(). If the error half is set, it prints a warning to io.err and the original error to io.out, then exits with code 1. Otherwise it picks a UserFacingError, rewriting unknown messages using the unset required flags of the actual command, logs it through the logger and exits with that error's ExitCode(). ToLogger's signature is changing to return a single result object that holds either the unique_ptr<log::Logger> or an Error, and other commands are being moved to it too. Since this handler calls it, it has to change as well. Io's exit method is also being renamed to Exit, so all three exit calls here, including the one at the end of Main, have to follow.

I keep the same control flow apart from dropping the return after the exit call on the logger-failure path, and just change how I read the result. I check ok(), pass error() to the warning, and reach the logger through (*logger)-> because the held value is itself a smart pointer. I keep the exit codes and message text as they are. A test should fix two things. An invalid log level must still produce the warning plus the original error and exit code 1. A valid configuration must route the chosen user-facing error through the logger and exit with its ExitCode(). A successful command must still exit 0.